The test sources are formatted inconsistently. Some files use two-space indentation, others use four. Some lambdas and brace lists are crammed onto one line, and includes are out of order. The tests should follow one consistent house style so they are easier to read and review. Behaviour must stay exactly as it is.

In this PTY actions test, the `eventually` call in ARestartBeforeASubmitSubmitsIntoTheNewTerminal puts the lambda, the 1000 timeout and the streamed `screen_text()` message all on one run of lines. The lambda opens right after the call's opening parenthesis. The other test files have the same kind of drift: two-space bodies, single-line multi-statement lambdas passed to `g_main_context_invoke`, packed initializer rows, and `sys/stat.h` sorted ahead of `gtest/gtest.h`. I want the whole test tree reformatted to one style, probably by running the project's formatter rather than hand-editing, so it stays reproducible.

Here that means breaking the `eventually` arguments onto their own lines. The lambda body goes in its own indented block, the timeout sits on a separate line, and the `<<` diagnostic is continued on the next line. The predicate, the 1000 value and the later expectations must stay identical. This is a whitespace-only change, so the existing tests are the check: they should build and pass unchanged, and no new test is needed.